The scattering-cell lookup tests cover out-of-range, negative and NaN inputs, but not infinite inputs or values sitting just below or exactly on a sample level. Add cases so these edges are pinned down. Infinities should clamp to the ends of each axis, and near-boundary values should pick the right pair of levels and weight. A regression there would otherwise pass unnoticed.

The albedo table already checks that 3.0 clamps to the last pair (5, 6) with weight 1.0, and that negative and NaN albedo fall to levels 0 and 1 with weight 0.0. Neither infinity is covered. Positive infinity should behave like the 3.0 case, and minus infinity like the negative case. I also want two boundary cases. At 0.49999999 the lookup should stay on levels 1 and 2 with weight 0.9999999750, not round up to the next level. At exactly 0.99 it should land on level 5 with weight 0.0. The grid-axis table needs the same coverage. An infinite first axis and a minus-infinite roughness should clamp to pairs (8, 9) at weight 1.0 and (0, 1) at weight 0.0. The values 0.0999999 and 0.89 should give weights 0.999999 and 0.9 on the expected sample pairs.

I am extending the existing table-driven cases rather than writing new tests, because each row already builds a cell and compares levels and weight against raw. For that I need an infinity constant alongside kNaN. One thing to check first is whether the weight comparison in the loops uses a tolerance that accepts values like 0.9999999750. Another is whether the lookup turns infinity into an index before clamping, which would be undefined. If it does, the code needs a fix along with the tests.